The benchmark's "duplicate check (window)" figures no longer match how the duplicate-check window is actually used. The period window now keeps a worker with its own connection open before a search starts. The benchmark still builds the window without one, so each timed run includes opening a second connection. The window timings should reflect the real path, and the note beside them should describe what is really being measured.

Right now the benchmark constructs TF_RepetitionData with only the database, prompter and dates, then calls FormShow inside measure. The window is changing to accept an optional already-open BackgroundConnection; without one it opens its own. So the window line currently includes the connection's open cost in every run, and its note says exactly that ("incl. opening the second connection"). The period window holds the worker for the searches and passes it in, so that cost is paid once, before the user searches. The benchmark should do the same.

I'll create one BackgroundConnection over db before the periods loop. I'll pass it as the new last constructor argument, with nullptr for the parent. I'll change the note to say the timing covers the worker thread plus filling and fitting the list. The store line, the accessibility toggling and its fallback note stay as they are. One thing to watch is that the worker connection is open while the store measurement runs against db. The driver now sets its busy timeout before the first read, which probably keeps the two connections from tripping over each other. I still need to confirm the background header builds in the benchmark target. A useful check is that repeated window runs reuse the one worker across both periods without errors, and that the window time no longer jumps on the first run.